The header comments for the picture helpers do not fully say what the code does. The soft-disc helper's comment covers only one case where it returns the picture unchanged. The combo-box helper's comment is silent about text too long for the box. The settings-panel builders now depend on both, so the comments should state both cases.

Today the comment on drawSoftDisc says only that a picture whose header does not describe its bytes comes back unchanged. As I read the function, it also leaves alone anything that is not a 24-bit BMP. Someone passing a 32-bit or otherwise different picture would expect a disc and silently get none. So I will restate the condition: only a 24-bit BMP whose header describes its bytes gets drawn on, and everything else is returned as is. I will keep the prototype and the behaviour the same.

makeComboBoxPicture's comment covers the width, the 19-pixel height and the two looks. It says nothing about overflow. Text wider than the box is not cut short at the button, so it runs on under the arrow. The panel code will probably put face names in such a box, so callers should know that and shorten the text first. Nothing else needs to change, since only comments are touched. Tests could still pin down both documented behaviours: a non-24-bit input is returned byte for byte, and a long combo text paints into the arrow area.